The source-table dialog builds its own modem conversation: it holds a bundle of caster access handles, carries its own resend counts, read limits and drain threshold, and keeps a private connect routine with its own outcome codes. Other dialogs repeat the same kind of raw exchanges. The dialog should instead use the shared modem session and caster store, so modem protocol details live in one place and stay consistent across dialogs.

Right now SourceTableDialog is constructed with a CasterAccess value. It declares kDrainThreshold, kConnectResends, kReadLimit and an Outcome enum that maps the modem's answers (no answer, connected, server not responding, not authorized, invalid mountpoint, connection error). It also has a private connect(record) that talks to the modem itself. SourceTableRetrieval, GpsSourceDialog, UpdateSequencer and ApnDialog each carry similar exchange code and tuning constants. ApnDialog's configureModem is the clearest example of this. The goal is for all of them to depend on a ModemSession reference, some also on a CasterStore reference, and to leave the protocol work to modem-layer code.

For this header, the constructor will take ModemSession&, CasterStore& and a const SourceTable&, and the dialog will keep references to them instead of a copied access struct. I am passing the table as a const reference because the dialog only reads it, while SourceTableRetrieval fills it in. connect() and its constants come out of the dialog. The connect logic and the mapping of answers to outcomes probably belong in the modem layer next to ModemSession, and I still need to look at where they end up. The dialog holds references, so the session, store and table must outlive it. That should be fine only if whatever owns them keeps them for the life of the modal, since the retrieval code holds them by reference and does not own them. The .cpp file and the code that constructs the dialog need the same update. Tests should check that each modem answer still produces the same outcome and the same user message after connecting.